Animated GIF items in the full-screen show appear only as a still first frame, because the show does not play GIF frames yet. GIF items should animate in place, as they are meant to, with the file read only once per item.

Right now ComposePictureItem decodes every picture through DecodePicture, so a GIF yields one bitmap and nothing is kept for its later frames. The show players leave AnimateGif and StopGif empty, so nothing could drive the frames anyway. I don't want a second read of the file just for the animation. So for a GIF item I load it whole with LoadGif and build the still picture from the animator's frame 0, taking the screen size and the first frame's transparent pixel. I keep the animator on the TPictureItem as a unique_ptr, which is why the header needs GifAnimation.h and memory.

Other parts have to change with this. The window moves the animator into TShowMediaState, along with a repaint callback for the chosen display, and the reset clears both. TShowPlayers then needs that state to animate the GIF. A test should check that a GIF item's picture and natural size match frame 0, and that a non-GIF item gets no animator.